Tests and other callers reach into Exchange's internal state by assigning and reading its public sequence counter directly. The sequence number should be read and set only through the Exchange interface, so Exchange can keep its state consistent. The numbers-upload test should still check that a rejected upload leaves the counter unchanged.

Exchange now exposes its state as public fields. The numbers test assigns exchange.SeqNo = 20 before an upload that fails because " 77 " has blanks. It then compares SeqNo to 20 to show that the refused upload used up no sequence number. After that it expects the file frame "$$140,20,..." once the row is corrected. Other places do the same with TimeoutT, Connected, LastCmd and AwaitedCmd. Exchange is moving to accessors, SetNextSeqNo and NextSeqNo, so this test has to follow.

The name NextSeqNo matters. The value is the number the next frame will carry, which is what the test means by seeding 20 and expecting 20 in the frame. I keep the test's meaning exactly the same: set 20 and upload with the bad row. Then verify the file stays empty and the next number is still quint16(20). Fix the row and expect the frame to start with sequence 20. The frame test and the counter-wrap test get the same swap.